The printing and drawing code still treats text as Windows-1251. Variant summary lines, the surname, headings and error reasons are all described as being in that code page, and letters outside it, such as ω, σ, φ and ∞, have to be drawn by hand as strokes. All text should be plain UTF-8 from end to end, so that any character reaches the screen and the page without conversion and the interfaces stop making promises about encoding that no longer hold.

The header declares VariantSummaryLine, DrawPrintPage and SetDotsPerUnit. Its comments say the summary line is joined Windows-1251 text, the surname passed to DrawPrintPage is Windows-1251, and SetDotsPerUnit gives its reason in Windows-1251. Those notes mirror the rest of the drawing layer. Surface::TextOut, MeasureText, DrawOp::text, TextMeasure and PlotJob::Surname all take Windows-1251 today, and a separate DrawText helper splits text into code-page runs plus stroked letters. Once surfaces take UTF-8 directly, the code page stops being a property of these strings.

Here I only change comments. The summary line and the reason become plain strings, and the surname is stated to be UTF-8, because it is the one value callers pass in and they need to know what to give. I could relabel every string as UTF-8 instead, but where the text is produced internally the encoding is simply the project's default, so saying nothing is clearer. I rewrap the DrawPrintPage paragraph, and the 21-dot pitch and the placement text stay as they are. DrawPlot gets the same treatment, while PrintPlot's surname is left with no encoding stated. The removal of TickNumber, NiceStep, TextWidth and DrawText from the picture header, with DeviceRect now coming from picture_geometry.h, belongs to the wider move, and the code behind these comments still needs a check.

The subtle part is measurement. NominalTextExtent now has to count a multi-byte UTF-8 sequence as one character, so Cyrillic like "ЗАПАЗДЫВАНИЕ" must not come out twice as wide. Tests should pin that width, should check that a DrawOp records UTF-8 text unchanged in Describe, and should check that the summary lines still wrap at the same points.